Several source files are out of step with the project's formatting conventions. The include blocks are not sorted alphabetically: in EntriesScreen.cpp, the RaceSession source and a test file, headers such as widgets/GroupComboBox.h and standings/Standings.h sit in arbitrary positions. A number of long string literals and calls also run past the column limit or wrap inconsistently. Continuation arguments to m_ctx.dialogs.confirm are misaligned, for example. Bring these files into line with the formatter so the code reads consistently and later formatting checks or runs don't produce noisy, unrelated churn. Behaviour must not change.

Today the include list in EntriesScreen.cpp starts its project headers with widgets/GroupComboBox.h, right after the file's own header. standings/Standings.h sits between operations headers. The formatter's include sorting would reorder these, so anyone who runs it on this file gets changes unrelated to their work. The same disorder exists in RaceSession's source and in a test source. Several string constants, such as kCarNumberHint and kFirstNameHint, the tooltip passed to label for LRunVal, and the argument alignment in eventFilter's confirm call, don't match what the formatter produces at the configured column width.

I fix this by applying the formatter's output as is, not by hand-tuning each spot. A hand-picked layout would just be reformatted on the next run. Sorting the project includes alphabetically puts core, operations, standings and widgets in order and keeps the file's own header first. The Qt and standard includes stay in their separate block. Long literals are split with adjacent string literal concatenation. For kFirstNameHint this means breaking "...not the fault of the " from "racer.". The compiler joins adjacent literals, so the resulting text is identical. I need to keep the trailing space inside the first piece so no character is lost or added at the join.

The main risk in a pure reformat is changing text by accident. That could happen through a lost space or newline escape in a wrapped literal, or through an include order that hides a missing transitive include. Reordering headers can expose a header that only compiled because something earlier included its dependency. So every touched file has to compile cleanly after sorting. No semantic change belongs in this work. The confirm call in eventFilter keeps the same buttons and the same comparison against Dialogs::Button::Yes.

The existing tests should pass unchanged. Several of them compare exact message texts, such as the text-log notice strings and the file contents written by TextLogs. Those comparisons are the guard that the wrapped literals still produce the same strings. Running the formatter again afterwards should give no further changes.